`kadex-cli run --from-line N` should start the run control exactly where `kadex-cli prepare --line N` says it starts, with the same start preparation the translate library uses. It should position the axes first and run the rest of the program to the same final positions as a whole run. A start from a line should not ask the start-position question, which belongs only to a start from the beginning. At the moment nothing guarantees that the run and `prepare` agree. An operator who checks the address with `prepare` cannot rely on the run actually starting there.

Today `RunControl::startProgram` picks `prep_` if a test injected one, and otherwise `basicPrep_`, a `BasicStartPreparation`. That is not the preparation behind `kadex-cli prepare`, so the adjusted address and the check at that address can differ between the two. The calls also pass `machine_` into `adjustStartAddress` and `checkBeforeRun`, and `translationStart_`, the live axis steps copied before translating, into `checkBeforeRun`. A start from the middle therefore depends on state that `prepare` never sees.

The least surprising fix is to run the same preparation in both places rather than teach the basic one to imitate it. Run control will hold a `ProgramStartPreparation` built from the tool library. `adjustStartAddress` will report a `StartAdjust` value instead of an int, and `translationStart_` goes away. The translation starts from the tool the machine reports, so its offsets have to be refreshed with `refreshToolOffset` first. Otherwise a stale offset puts different positions into the records, and the end position would no longer match a whole run.

Alongside this, the CLI's `log` events have to carry run control's own event-log lines, such as the "start program from address …" line, so a test can see which address was used. I will route every event-log line through one observer instead of the listener's `logged`.

Moving `t0_ms` before connect and copying the library for tool usage come along, but are not what this test pins down.

The test checks the whole program first and keeps its `finalPositions`. For two lines it runs `prepare` and then a fresh `run --from-line`, after removing `simul_ee.bin` so the card holds nothing. Line 12 is an M3 that moves on to the first motion after it, and line 15 is a feed move. For each start it asserts:
- exactly one `start` event, at `adjustedAddress`, which must be positive;
- the matching log line;
- no `question` event;
- a complete result with one completion and the expected positions;
- every reported `line` at or after the start line.